Right now the big-numeral value of a square (dollar sign, leading digit, trailing zeros) can only be drawn inside the value flash, which also plays the sweep tune and blinks the screen. Other screens need to show that same value picture on its own, for a given round and row, with no sound and no flashing.

At present, flash_value builds the value image inline. It clears the work buffer, picks the ValueNumerals entry from value_numerals using the global round (index 1 when round is 1, otherwise 0) and the row, and stamps the dollar block, the leading block and v.zeros zero blocks from STORE_NUMERALS. After that it shows the screen, waits, clears and shows again. The drawing is tied to the flash and to the global round, so nothing else can reuse it.

I'll move the buffer composition into its own function that takes the round as a parameter. flash_value will call it with round, so the flash looks the same as before. I'm passing the round in rather than reading the global so that callers can draw a value for a round other than the current one. The new function only clears and composes. It does not call show_screen, which leaves each caller free to decide when to display and what to overlay. The header needs a declaration, since other code will call this function. A test should confirm that the work buffer matches the old output for both round tables and for every row, including rows with different zero counts.